The saturation stage in ToneSaturationEngine costs far more CPU than it should. Each sample makes library tanh calls partway through its arithmetic, which probably forces everything held in registers to be saved and reloaded around every call. I want this inner loop made noticeably cheaper. The audio output must stay identical, bit for bit, for mono and stereo and for any block length. Presets and offline renders must not change, and nobody should have to re-tune anything. The behaviour near the hard-drive threshold and the DC filtering must stay as they are now.

Right now each sub-block of saturatorSubBlock samples runs one loop, and every iteration does all of the work for one sample. It loads the pair with finiteOrZero, computes the gate and the drive R and U, and updates squareMean. It then builds even, shaped and odd, with odd calling tanhOf on shaped. If any lane of magnitudeOf(R) exceeds hardDriveThreshold, it calls tanhOf again on 2·(absR − threshold). After that it mixes, applies the gate, and runs the DC and limiter stages. The tanh calls probably end up in the scalar library function per lane, so they sit in the middle of a long chain of live SSE values. Each call then likely spills the whole working set, which is why the loop is slow.

My plan is to split each sub-block into three passes and keep every sample's arithmetic in the same order. The first pass covers everything up to the shapers. It stores the input x, the drive R, the even term, the shaped argument, the hard-curve argument and the gate into arrays sized by saturatorSubBlock. The second pass only calls std::tanh, so the calls run one after another with nothing else live. The third pass reloads the stored values and does the odd/even mix, the hard-drive bend, gating and the filters. The recursive state moves in the same sample order as before. squareMean stays in pass one, and dcInput/dcOutput and the limiter stay in pass three, so the results cannot drift.

I considered writing a polynomial or rational vector tanh instead. It would change the output, though, and that is exactly what I must avoid, so I keep the library tanh and only move where it is called. I declare the arrays once, outside the sub-block loop, with alignas(16) on the float scratch so _mm_load_ps and _mm_store_ps work. The number of active lanes is 2 when right is non-null and 1 otherwise, and pass two only visits those lanes. That stops it from calling tanh on the unused lanes.

The hard curve needs care. The current code computes tanh for all four lanes whenever any lane is over, then masks with overDrive. In the new code I apply tanh in place only where the stored argument is positive, which for finite R is the same as absR > hardDriveThreshold. Lanes below the threshold keep the raw argument. That raw value is harmless because the _mm_and_ps with overDrive still zeroes those lanes. One subtlety is that _mm_cmpnle_ps is true for NaN while "> 0.0f" is false. The input passes through finiteOrZero, so R should be finite, but I want to confirm nothing after that can produce a NaN.

shapedCurve is zero-initialised so that lanes beyond the active count load a defined value. Since the lane count is fixed for the whole call, those slots are never written and stay zero. In mono, lane 1 of odd therefore comes out differently from before. I probably need to check that loadPair and the code that stores results ignore that lane when right is null, so the change is invisible. The sub-block parameters (width, ceiling and whatever else is derived per block) still come before the passes, and the per-sample index becomes start + k wherever the loop writes back.

For tests, I'd render a fixed set of signals through the engine before and after and require exact equality of the output samples. The set should cover mono and stereo, block lengths that are not multiples of saturatorSubBlock (including lengths shorter than one sub-block), and levels that drive some lanes past hardDriveThreshold while others stay below. It should also include non-finite input samples, to exercise finiteOrZero. A separate benchmark should confirm the speed-up is real and not merely assumed.